Saving a result set whose maximum velocity is NaN or infinity still produces a file. The number writer formats the value as is, and no file of the program could read it back. The save should fail instead of writing a record that can never be reopened.

CResultData::WriteXml appends max_velocity through XmlAddDoubleElement and ignores what happens. That writer now returns FALSE and appends nothing when the value is not finite or the parent is null. The shared formatter asserts that its input is finite. So a non-finite m_dMaxVelocity would now just disappear from the output, while WriteXml still reports success. I want to return FALSE right there. The unit, physical-data and result-item writers are getting the same treatment, so a bad number aborts the whole record rather than being silently skipped. Logging at this point might help, but the callers probably log already, so a plain early return is enough.

The check comes after the text elements have been appended, so pElement may already hold a few children when FALSE comes back. The caller should treat that element as unusable. A test should write a CResultData with m_dMaxVelocity set to NaN and to infinity and expect FALSE. It should also confirm that a finite value still writes and reads back exactly.